The header comment that lists what each fit cycle writes to the log is incomplete. It leaves out the stop when a parameter has no influence and the stop at the maximum number of cycles. Readers of the log, or of code that parses it, need the full list of possible lines.

The comment at the top of this file lists the log lines a cycle produces: the "Cycle n:" line with chisq and deltachi, a failure line, the two "Error in data" forms, and "Last pass @ lambda=0.". It also says numbers use the stream's default 6 significant digits in the "C" locale. The cycle also stops, and probably logs a message, when a parameter has no influence and when the maximum cycle count is reached, but the header says nothing about those stops. I plan to add them to the list and point to cycle for the details. I won't copy their exact wording into the header, because keeping it in one place avoids drift between the two.

This is a comment-only edit. I still need to look at cycle to confirm those stops really write to the log, and to check that its own documentation describes their text. The closing note on number format and locale stays and applies to every item in the list. No behaviour changes, so there is no new test to write.